Each Paddle engine reads the accents of Latin lines again on a small pool of threads. That means it loads several Tesseract instances, starts helper threads on every page, and relies on a shared pool that quietly skips a reread when no rereader is free. The parallel path is wanted gone. Each engine should own a single accent rereader and recheck a page's kept lines one after the other, in order. A timeout or stop should still end the page between lines. Reader and engine construction should no longer take a thread count.

Right now `PaddleReader::Read` first collects the indices of boxes whose text is non-empty and whose confidence reaches `settings.min_confidence`. When a `reread_` is installed, it hands those indices out through an atomic counter to up to `reread_threads_` workers: the calling thread plus `std::jthread` helpers. Each worker checks `interrupted()` before each line. An interruption is stored in an atomic `cut`, which stops the other workers, and the failure is returned after the threads join. On the engine side, `RereadWith` over a vector of `LineRereader`s builds a mutex-guarded pool. If no free rereader exists, it returns `std::nullopt`, so a line is silently not reread whenever callers outnumber rereaders. The loader builds `kAccentThreads` Tesseracts per engine, and the profiling tool mirrors it.

I want the reread to be plain and sequential. Engines already run concurrently, so threads inside each page probably just multiply the Tesseract instances and compete with the other engines. Tuning the thread count or fixing the pool's silent skip would keep all of that machinery. Instead I fold the filter and the reread into the single loop that builds `kept`, `kept_texts` and `kept_confidences`. Each kept box calls `interrupted()` and returns its failure at once if set, then calls `reread_` on `crops[i]` and the current text. Lines below the confidence threshold, or with empty text, are still dropped and never reread. When no rereader is installed, the loop does not consult `interrupted()` at all, as before. The `atomic` and `thread` includes go away.

The rest has to follow. The header loses the `reread_threads` parameter and the `reread_threads_` member. `PaddleEngine` loses the vector overload of `RereadWith`, its `mutex` and `vector` includes, and the extra constructor argument. The loader goes back to loading one `TesseractAccents` per engine, passing it through the single-rereader `RereadWith`, and keeps its `--accents:` error message. The profiling tool drops `kAccentThreads` and loads one rereader, printing "no accents stage" when that fails. Any other callers that pass a thread count still need a look.

A test should pin down three things. First, the rereader is called exactly once per kept box, in box order, and never for dropped boxes, and its replacement text lands in the matching output line. Second, a stop or deadline that fires partway through the rereads ends `Read` with that failure and makes no further rereader calls. Third, a reader built without a rereader gives the same result as before.